When a plugin keeps sending events from inside its own dispatch callback, the activity the core reports gives no context, so a hang looks as if the core's reading were stuck. Each reading the core reports should carry the plugin code it sits inside, so the looping plugin is the one named and blamed.

Today PushActivity pushes each activity with its plugin, thread, name, what and reading flag onto activities_. The told record has no link to anything around it. A listener that sees "its event OnJsonApiEvent_kiv-fake_v1_cycle" therefore can't tell whether the core is reading freely or doing so inside a plugin's callback. I'll give each told activity a within pointer. When the outer activity is plugin code, within points to it. When the outer one is itself a reading, within inherits that reading's within, because readings never nest inside readings in any way that matters. The outermost reading, such as the response to the GET, gets nothing. I also move the thread check out of each activity and into one atomic codeThread_, since AcceptsCallFrom and stray-call tracking need it from other threads. That code has to be cleared when the core abandons calls in progress.

The test loads the fake breach plugin with the cyclic-payload setting and collects only readings. It expects the event to be told as within the dispatch callback for the GET, and the response to be told as within nothing.